In linear-frequency songs the vibrato effect bends the pitch the wrong way: it starts by going up, while in Amiga-frequency songs it starts by going down, as it should. The cause is that a channel's period offset means opposite things in the two frequency modes. I want the offset to lower the pitch when positive in both modes, so vibrato behaves the same in either mode. Arpeggio and the instrument's auto-vibrato must still sound exactly as they do today.

Right now `Frequency` adds `channel.periodOffset` to `channel.period` and sends Amiga songs to `kAmigaClock / sum`, so a positive offset lowers the pitch there. `LinearFrequency` instead computes `4608 - period + periodOffset`, so in linear mode a positive offset raises the pitch. The guard is mismatched too: `sum <= 0` tests `period + periodOffset` for both modes, but the linear formula then subtracts the period and adds the offset. So in linear mode a large negative offset can trip the lowest-frequency fallback even when the linear formula would give a high pitch. Any effect that writes one signed offset, like the reworked vibrato that adds to the period in the first half of its cycle, ends up going the wrong way in one mode.

I could negate only the vibrato's offset in linear mode. But that keeps two conventions in place, leaves the guard inconsistent, and every new effect would need the same special case. I'd rather make the offset part of the period everywhere. `Frequency` builds one `period`, tests it against zero, and passes that value to `LinearFrequency`, which only computes `4608 - period`.

This flips the meaning for the code that already relies on the linear convention. In `ApplyAutoVibrato` I negate `amount >> 6` when `song.flags & xm::kLinearFrequencies` is set, so auto-vibrato keeps its current pitch in both modes. The linear arpeggio probably has to write `-64 * semitones` instead of `64 * semitones`, and its tests should expect negative offsets. Tests should pin down three things: a positive offset lowers the frequency in both modes, an offset that brings the period to zero or below gives `kLowestFrequency`, and arpeggio and auto-vibrato produce the same frequencies as before.